Today the shared three-sphere routines, Newton placement and closed-form sphere intersection, accept their centres and radii as two parallel arrays. Every caller, including the library wrappers and the design units, has to pack three points and three radii into temporary arrays just to call them. I want these routines to take each centre and its radius directly, as separate arguments, so callers can pass the values they already have.

NewtonPlacement and SphereIntersection take the centres as a `const CVector3d centre[3]` and the radii as a `const double radius[3]`. SphereIntersection immediately unpacks them into p1, p2, p3 and r1, r2, r3. The library's ThreeSpheresNewton and ThreeSpheresIS already hold P1, r1 and the rest as individual values, and they build the arrays only to satisfy this signature. Shared helpers for the design units, such as the three-sphere placement, will want the same per-value call. I change both signatures to take p1, r1, p2, r2, p3, r3 by const reference and by value. In SphereIntersection the unpacking block becomes unnecessary, and its body can keep using the same names. NewtonPlacement's loop indexes centre[i] and radius[i]. So I build those two local arrays at the top of that function rather than rewriting the Jacobian loop. That keeps the iteration code unchanged.

The header declarations and the NewtonPlacement comment need the new wording. The two library wrappers collapse to one-line forwards. Any other caller in the project that passes arrays still needs a look and a change to match. Behaviour should be identical, so a test should compare results for a few fixed sphere triples. It should also cover the case where SphereIntersection fails and leaves x1 and x2 unwritten, and a singular Jacobian that gives a non-finite point.